At zoom level 1 the main window's side panel and its status bar do not keep their text readable. The panel should show its links, including "Description" and "Check for Updates", with no word split across lines and nothing pushed out of view. In the status bar, a message that fits should appear unchanged and with no tooltip. A message too long for the bar should end in an ellipsis and show the full text as a tooltip, so nothing is lost. This applies both to the message pane and to command prompts. Clearing a prompt should remove its tooltip and bring back the idle text.

Zoom 1 is the smallest setting, so it is where the side panel and the status bar have the least room. The panel control from `frame->View()->PanelControl()` is a `CHtmlCtrl`. Its layout probably depends on the zoom, and at this size words may wrap mid-word or slide past the visible area. The status bar message pane is a `QLabel`, and on its own a label just clips text that is too wide. The bar's temporary messages from `showMessage` behave the same way. In every case the user loses part of the text and has no way to recover it.

For the status bar I want eliding, not wrapping or a smaller font. The bar is one line, so wrapping would make it taller and disturb the window layout. A smaller font would make every message harder to read just to fit the odd long one. Cutting the text with U+2026 and putting the full string in the tooltip keeps the bar compact and still gives access to the whole message. The frame needs to keep the text it was given separate from the text it shows. That way a test, or later code, can read back the original message even after it has been elided. Prompts shown through `showMessage` need the same treatment, and `clearMessage` must also clear the tooltip. Otherwise a stale tooltip stays on the idle pane. Where that hook belongs (a status bar subclass or a signal handler on the frame) still needs a look.

The edge cases matter. A short message such as "Copy screenshot to clipboard" must come through unchanged with an empty tooltip, so eliding only happens when it has to. The elided string, ellipsis included, must still fit: its `horizontalAdvance` must be no more than `contentsRect().width()`. With no phone connected, the message pane takes the bar's full width, so the test depends on that state. For the panel I rely on shared layout-check helpers, `BrokenWords` over the document and `TextInView` for specific strings, pulled in from `tests/screen/PanelLayoutCheck.h`.

The test sets Zoom to 1 in the registry, shows the frame, and waits until the panel is visible and contains "Check for Updates". It then pins the panel width at 242, requires an empty list of broken words, and requires "Description" and "Check for Updates" to be in view. For the status bar it checks the short message, the long one (full text kept, ellipsis shown, width within bounds, tooltip equal to the full text), the same for prompts, and finally that clearing leaves no tooltip and shows the idle text.